The comments on the drive interface no longer match how drives work. CdTextPacks still says real drives answer through a pass-through module, and DevicePath does not say a virtual drive's folder is a host path. Anyone implementing or calling the interface is misled. The comments should state where CD-Text comes from for each drive kind.

The abstract drive class declares DevicePath, which returns "/dev/sr0" for a real drive and a folder for a virtual one. It also declares CdTextPacks, which returns 18-byte packs without the 4-byte header, or nullopt when the disc has none. The CdTextPacks comment says real drives "answer through the pass-through module instead". That no longer holds, because real drives are now asked through libcdio. A virtual drive now yields the packs of its CDTEXTFILE, or packs encoded from the text in its cue sheet. The comment should say both of those. The DevicePath comment should also say the virtual folder is a host path, so nobody reads it as a guest path.

This is a comment-only change. The signatures and the nullopt contract stay the same, so callers need no edits. I still need to check that the real and virtual implementations behave as the new wording says.